Presenting frames on the headless screen is slower than it needs to be. Every 32-bit, 16-bit and 8-bit frame row should reach the screen quickly as a whole run, with the results unchanged. The run has to start and end at the right column however it is cut: by the frame's left or right edge, by the screen's left or right edge, or by a pixel block too short for the row. It also has to honour the source column. The screen's unused fourth byte must stay zero, and palette indices with no colour table entry must leave their pixels as they were.

Frames reach the headless screen through a FrameTransfer with a destination rectangle, a source column and row, the DIB header and the pixel bits. The Present helper in the screen tests fills in the destination and source row but always leaves sourceX at its default. So no test drives a transfer that starts partway into a frame row. The existing clipping test only checks that a transfer reaching outside the frame or the screen copies what is there.

I want the screen to copy each row as one run instead of doing a per-pixel lookup for every destination column. For 32-bit frames I mask off the fourth byte, since the frame's pixels are otherwise the screen's own blue, green, red layout. An AVX2 loop is picked once at run time, with a scalar tail and fallback. For 5-5-5 frames I use a 32768-entry table of widened colours made on first use. Working in runs means the start column, the start offset into the source and the run length all have to be computed up front. That bounds arithmetic is where off-by-one errors would hide, so the tests need to hit every side that can shorten a run.

First I extend Present with a trailing sourceX argument that defaults to 0, so existing calls keep their meaning. Then I add a table-driven 32-bit test on a 3 × 1 screen with a 4 × 2 frame. I give every pixel a distinct blue byte so any shift is visible. The cases are: destination at x = -1, so the run is cut at the screen's left; sourceX = -2, so only frame column 0 lands, at screen x = 2; a five-wide destination from column 1, cut by the screen's right; sourceX = 2, cut by the frame's right after two pixels; and a 24-byte block. That block holds the 16-byte bottom row and only two pixels of the top row, so the run must stop after B0 and B1 and leave the third pixel black.

B1 carries a fourth byte of 1. For every case I check that each screen pixel's fourth byte reads 0. That pins down that the 32-bit path clears the byte instead of copying the frame's bytes raw. I would also like the AVX2 path exercised. With rows of only a few pixels, though, these cases stay in the scalar tail. The vector loop needs at least 16 pixels, so it probably deserves a wider case later or some other coverage.

The 16-bit and 8-bit paths get their own source-column test. It uses a 3-pixel 5-5-5 row of pure red, green and blue, padded to the 4-byte stride of 8 bytes, presented from column 1 onto a two-pixel screen. It must show green then blue, which checks both the offset and the widening to 0xFF.

For 8 bits I use a colour table of only two entries and a row of indices 0, 1, 3, 1 read from column 1. Index 1 is grey. Index 3 has no entry and must leave its pixel as it was, black on a fresh screen. This guards the table path against reading past the palette once the per-row lookup is restructured. Other presentation tests should still pass unchanged, since the defaults keep sourceX at 0.